Everything in the project shares one flat namespace, so the live-stream code, the transport types, the wire error codes, the platform helpers and the UI records all sit side by side. This makes it hard to tell which layer a name belongs to and risks collisions as the code grows. Each layer should have its own namespace, and the video-pane declarations should keep building and behaving exactly as before.

The pane manager's declarations name `VideoPane` (returned by `Pane`), `LoginInfo` (taken by `OpenNetworkDevice` and `OpenInPane`) and `velmora::LiveStream` (returned by `Stream` and held in `streams_`) as if they all shared one scope. Once `LiveStream` and its counters move into a camera namespace, `LoginInfo` into transport, the pane record into ui, and the error codes and platform helpers into wire and platform, these spellings stop resolving. Adding using-directives to the header would be shorter, but it would drag every name back into each includer's scope and undo the split. So I spell out `ui::VideoPane`, `transport::LoginInfo` and `camera::LiveStream` at each use. The qualifiers are relative, which means the header probably sits inside `velmora` or one of its sub-namespaces. That needs a check, because a mismatch there would surface only as a lookup error.

Nothing here changes behaviour: no signature gains or loses parameters, and the four-element arrays and the defaults for `current_` and `layout_` stay the same. The matching source file has to follow. That means the `OpenNetworkDevice`, `OpenInPane` and `Stream` definitions, the `make_unique` of each stream, the `LiveStreamCounters` local, `LogLine`, and the wire error codes in `CheckStreams` and `OpenInPane`. The out-of-line `Pane` definition still spells `VideoPane` unqualified, so I should check that it resolves from that scope. The compiler is the main test. Beyond that, the existing pane tests for opening, closing, losing streams and counters should pass unchanged.